The Engine test that holds a thread at each step of the phases' protocol is flaky on a loaded machine. It requires that a thread held at the Claimed or Counted step is held at least once. On a busy machine that thread may never reach a piece in a run, so the check fails even though the bits are correct. The test should stop reporting failures for this scheduling luck and still catch a real problem.

Today, for each step name and for thread 0 and thread 1, the test sets gHeld and resets gHolds. It then makes one run of shape.threads with hold_a_thread and checks that its bits match the single-thread reference. Where the step is HoldAt::Claimed or HoldAt::Counted, it also expects gHolds to be greater than zero. The old comment says every thread claims and completes pieces. That is not guaranteed: on a loaded machine the other threads can drain every piece before the chosen id claims one, so the hold never fires and the assertion fails for no fault of the engine.

I will run the case again, up to three times. I reset gHeld, gHolds and the history on each attempt. The bit comparison and any exception still count as failures on every attempt, so a wrong result is never hidden by a retry. I stop as soon as the step is not a required one or gHolds is non-zero. Only after the last attempt do I check EXPECT_GT, which keeps a thread that never holds as a real failure. I am not dropping the hold check, because then Claimed and Counted would stop proving anything. The phases test elsewhere gets the same kind of retry loop, so the two stay consistent.